When quellmor starts in a session without XDG_RUNTIME_DIR set, such as one not started by a login manager or a virtual X server, Qt prints a warning about it on every launch. The program works fine regardless, so the noise should go away. Every other message should still appear as it does now.

Today main handles the command line through AnswerCommandLine and then constructs QApplication directly, with Qt's default message handling left in place. Without XDG_RUNTIME_DIR, QStandardPaths falls back to a private folder of its own in the temp directory, which serves the program well enough. It still emits a warning each time the runtime location is asked for. The user can't act on it, so it only teaches people to ignore real warnings. I'll install a message handler that drops only QtWarningMsg messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, which qInstallMessageHandler returns.

Chaining to the previous handler rather than writing to stderr myself keeps Qt's formatting and any QT_MESSAGE_PATTERN behaviour intact. Setting XDG_RUNTIME_DIR instead would change where Qt puts things, so I won't. The handler must be installed before QApplication is constructed, because the warning can fire during startup. It goes after AnswerCommandLine so command-line replies are unaffected. I'm probably safe calling the stored pointer unconditionally, since qInstallMessageHandler should return Qt's default handler, but that needs a check. A test should confirm that this specific warning is suppressed while other warnings, including other QStandardPaths ones, still pass through.